Games that use edit fields and memo boxes do not let the player type anything today. The scene has no class for those kinds, so they are never made. Players need to type names and free text, including through an input method, and to use the clipboard.

In the class table, kKindEdit and kKindMemo currently have no entry. A scene therefore creates nothing for those kinds, just as it does for kinds 1 and 10. The text-entry path is being built around the table: platform events for typed text and composition, host and base-list forwarding to the focused control, and a clipboard in the scene services. What the table still needs is to include the headers for TOrinEdit and TOrinMemo and register them through ObjectClasses::MakeOf beside the other display classes. That keeps creation in one place. The alternative, a special case in Create, would split it.

Some existing tests rely on an edit kind making nothing: the default-name test and the damaged-record save test. Those tests need to clear that class first with Classes().Set(kKindEdit, nullptr), so they keep checking what they were written for. New tests should check that an edit field is created, takes focus, accepts typed and composed text, and reports its caret, so the platform turns text input on.